When the benchmark runs in quick mode (with TRAMIQ_BANCO_RAPIDO set), its printed table and progress output never say what was shortened or left out. Someone reading those numbers can mistake a quick run for a full one, or compare them against a full run without knowing that the data sets and durations differ. The output should say plainly, in both the progress log and the final table, that this was a quick run and what it left out or shortened.

Right now `rapido()` reads TRAMIQ_BANCO_RAPIDO once and caches it. The cases change their behaviour on it, but nothing in `Tabla::Datos`'s progress stream (`avance`) or in `Tabla::imprime` reports it. The machine header already gives the core count and the disk probe at start and at end, so this is where a reader should learn the run was quick. I want a single function, `omitidoEnLaRapida()`, that returns one line for each thing that is omitted or shortened, and an empty list in the full run. Both outputs then loop over it and print "Corrida rápida: …". The progress log gets it after the disk probe, before "Casos:". The table gets it after the equipment line, before the PostgreSQL settings. With one list, the two places cannot drift apart, and the full run prints nothing new.

The lines cover three things. The 10 000 and 1 000 000 sets are skipped, and the heavy searches, actions and freezes use the 100 000 set instead. Each capture measurement lasts 10 s instead of 30 s, and pgbench lasts 5 s instead of 15 s. The office day lasts 30 s instead of 3 minutes. I am also adding `asuntosDelConjuntoGrande()` so the large-set size lives next to the text that describes it. The cases that hard-code 1 000 000 probably need a look so they call it. A check should pin down that the full run's output is unchanged and that the quick run prints each line in both places.